Choosing a DVD menu background picture reads the file on the main thread with no limits. If the chosen path is a FIFO, the window hangs indefinitely, and a huge file stalls it. Picking a background should never block the window like that.

Today DVDMenuBackgroundResource::resourceWithPath hands the path straight to a QImageReader and calls read(). If the read fails it logs reader.errorString() and returns nullptr. The path comes from the person's choice and is read on the main thread. A FIFO would block that read for as long as nothing writes to it, and an oversized file would tie it up for a long time. The same pattern shows up in the watermark, image well and background-picture import code. So I am moving all of these onto one shared chosen-picture reader in platform/ChosenPicture.h rather than guarding each QImageReader separately.

Here the reader takes PictureOrientation::AsStored, because this code never set autoTransform. That keeps the orientation as it was. The failure text it reports replaces errorString() in the warning, and the function still returns nullptr on a null image. The PNG round-trip after a successful read stays the same. A test should give this function a FIFO and check that it returns nullptr without blocking. It should also cover an oversized file, and check that an ordinary picture still loads.